When the flow bench group is created, the scale readings start at 0 and the fluid temperature comes from the settings, but the first flow point's standard volume stays empty until the bench reports something. It should show, and be stored as, the volume for 0 kg right away, so that the opening state is consistent.

The TFlowBenchGroup constructor sets edtWeight0, edtWeight1 and edtWeight to "0". It fills edtFluxTerm from state_.Settings.FluidTerm and writes that temperature into the selected flow point's Fluid field. It never derives a volume from those values, so the standard volume field and the stored value stay blank until an edit or a bench reading fires the usual recalculation. The inputs are all there, so the blank is just a step that never runs.

I'll call the existing VolumeFromWeight once, at the end of the constructor, after the weights and the fluid temperature are set, because it reads both. That reuses the same conversion the edit handlers probably use, instead of hard-coding a zero or special-casing startup. I also need to check whether VolumeFromWeight emits signals or touches widgets that aren't ready yet at that point. A test should construct the group and confirm that the first flow point's standard volume equals the 0 kg conversion at the settings temperature, in both the field and the state.